The program image's Statement mixes block-mark bookkeeping (close and do counts) into the record that mirrors the file, and its fields are too narrow for a wider statement format. The image should hold instructions exactly as the file has them. Block-mark state should belong to the classic translator instead.

Right now image::Statement splits the op word into a base op plus close_count and do_count, and image::op_word and op_word_at put the file encoding back together. That makes the loader's record carry translator state, and it pins the operands to 16 bits. I'm changing Statement to hold the whole op word and 32-bit operands. That means op_word_at, add_block_marks and strip_block_marks leave the image namespace. The marked op word now comes from the classic side through classic/instructions.h.

In this function body emitter, the leading OP_STATE check and the loop's stop on op word 0 both have to read classic's op_word_at. If they read the raw statement, any marks left on the instruction would break the comparisons. The tests already check this: op_word_at(0) has to stay 0, and instruction_at has to report base_opcode, close_count and do_count separately. The other callers, such as the call-site search, also need moving.